The stretch-by-stretch path for long audio in the multi-speaker detector should only run on the package's own NoisyDetectorV2 network, as its classes were when triageflow was set up. Today a subclass, a class rebound later, or a network with a changed trunk or pooling layer could still be taken apart and run in stretches. That network may compute something different, so the stretched logits would be wrong. Any such network should get the one whole forward instead, and so should any error on the stretches' way.

At present the detector parts look up the layer classes (torch.nn's Conv2d, BatchNorm2d and Sequential, plus the module's BasicBlock and Bottleneck) each time a call runs, through `layer_kinds`. That means a class rebound after import, or rebound before triageflow was made, counts as the package's own. The network and its trunk and statistics pooling are not pinned at all in that struct. My plan is to note all of these once, when the module is defined, through a new `remember_own_detector_classes()` called from `define_detector`. I will keep each class in a `pyutil::KeptOriginal` only when its `__module__` and `__qualname__` match the module it is read from and the name it is read under. Taking a class-by-name lookup at call time instead would keep the same hole open.

`reach_of` and `series_reach` then stop threading kinds and read the kept classes instead. The header comment on `stretched_logits` should list the new cases that fall back to None, and it should say that errors during stretching also fall back, probably through `pyutil/ordinary_errors.h`. Tests should cover these cases: a NoisyDetectorV2 subclass, a class rebound before triageflow is made, a swapped trunk or pooling, and short input. Each must give the whole-forward result.